The render-page command can select a leaf of the family tree with --select, but only for page 14. There is no way to render page 15, a person's branch page, for a chosen leaf: the branch page is reached only by selecting a leaf on the tree and opening it, and the command has no way to take that route. --select on page 15 is rejected today. I want `render page 15 --select I` to show leaf I's branch page, as if a user had clicked the leaf and then opened it. The help and usage text should say so. This lets reference pictures of branch pages be made without the GUI.

Today CmdRenderPage parses --select and fails unless the page is 14. It then calls w.ShowPage(opt.page), resizes the page widget, applies --mode if it is set, and calls processEvents. Only after that, if the page is a TStamForm and a leaf was asked for, does it check the leaf against AktivElev()->GrenCount() and call SelectGren. That order works only for the tree itself. For page 15 there is never a tree on screen, so nothing ever selects a leaf whose branch could be shown.

The branch page depends on which leaf the tree has selected. A user gets there by clicking a leaf and pressing RedigerSpeed. So the command has to follow the same path. It shows page 14 first, lets the tree add its fresh and own leaves when shown, selects the leaf as a click would, processes events, and only then shows page 15. I could instead fill page 15's state directly, but that would skip whatever the tree does on selection and open a second way into the branch page. Following the user's path keeps the picture honest and leaves the pupil untouched.

The show-and-resize-and-process step now happens once or twice, so I'll put it in a small local lambda that calls ShowPage(n), resizes PageAt(n) to the requested size, and calls processEvents. The select case is then a short block: show 14, check, select, process, and for page 15 show 15. Otherwise it just shows opt.page. I'll fetch the tree with qobject_cast on PageAt(14) and not on the page variable, because page now refers to 15 in the new case. The old select block after the mode handling goes away. Its processEvents moves inside the mode branch, since the shown pages have already had their events processed.

There are a few edge cases. The leaf bound is checked after the tree has been shown, because the fresh leaves are added then and GrenCount is only right afterwards. A null cast of page 14 should fail with the same "the family tree has no leaf" message and not crash. The sizes matter too. The tree elsewhere now keeps the design's drawing height and sits at the bottom of a taller page, so it should be laid out at the requested size before SelectGren runs. That way the selection happens on the layout the user would see. This is probably why page 14 is resized in the lambda before selecting. --mode stays tied to page 11, so it never meets --select, since --select is only accepted for pages 14 and 15.

The option's help text, the usage line and the failure message for --select on other pages all need to name page 15. The comment on PageOptions::select should too. Otherwise users will keep reading that --select only means page 14.

A test should render page 15 with --select for a pupil that has several leaves, and check two things: the command succeeds, and the branch page shows the chosen leaf. Rendering page 14 with the same --select should still give the same picture as before. An index at or past GrenCount should fail with the no-leaf message on both pages, and --select on some other page, such as 11, should still be refused. It is also worth checking that the pupil file is unchanged after the render.